The main loop's pending history step is a bare integer: +1 means undo, -1 means redo, 0 means nothing. It is easy to mix up the signs, and any other number slips through silently. I want the request to name its three meanings, so that the loop state and its tests read plainly and cannot hold a meaningless value.

Right now LoopState::history_request is an int. Its meanings live only in a header comment: +1 undo, -1 redo, 0 nothing. dispatch_event sets +1 on KEY_LEFT and -1 on KEY_RIGHT. apply_history_request compares against those literals, calls undo_move or redo_move, and resets the field to 0. game_prepare and the test SetUp fill in the struct positionally with {true, 0, false} and {false, 0, false}. The mapping is easy to flip and invisible at the call sites, and nothing stops a stray 2 from meaning nothing at all.

I'm adding a scoped enum, HistoryRequest { none, undo, redo }, next to LoopState and typing the field with it. The field comment keeps only that the request is taken at the end of the pass. The enum's own comment carries that the last request in a pass counts. A scoped enum won't implicitly turn into an int, so every leftover use of the literals should fail to compile and be easy to find. I'm also switching both aggregate initialisations to designated initialisers. That way the names stand beside their values, and a reordered field can't slip through silently. The behaviour should stay the same: left still undoes, right still redoes, and the field goes back to none after each pass. A test should pin down that KEY_LEFT yields undo, KEY_RIGHT yields redo, and the field reads none after apply_history_request.